The rules for password-bearing server settings, and for which setting changes get refused, are private to this one source file. Other parts of the project, probably the server-side handling that is now adding per-caller access checks, need the same answers: where in a setting's text the password starts, and whether a given change would be refused. Today they would have to copy that logic, and the copies could drift apart. The wanted outcome is that other code can ask this file both questions and get exactly the answers its own protection and change checks use.

Right now an anonymous-namespace helper, passwordOffset, maps a setting number to where its password begins. For 151, 153, 154, 161 and 164 that is the whole text (offset 0). For 152 and 165 it is after the first colon, and for 163 after the second, with blanks skipped. Any other setting, or text missing the needed colon, gives npos. isPasswordSetting and protectSetting both depend on it. The refusal check, badSettingChange, is also internal to the file. Nothing outside the file can reach either one.

I do not want to duplicate the offset table somewhere else. A second switch over 151–165 would silently disagree the first time someone adds a setting. So I am moving the function out of the anonymous namespace and giving it a name that says what it is about: settingPasswordOffset. The body stays exactly the same, and the two internal callers switch to the new name. I am not doing the same with badSettingChange. I am adding a thin exported settingChangeRefusal that just returns badSettingChange(item) as int32_t. The internal function and its neighbours stay private, and outside code gets one narrow entry point instead of the file's internals.

Edge cases stay as they are. The offset function dereferences text without a null check. isPasswordSetting guards that by checking the data type is ZQ_DATA_TYPE_CHAR and that charValue is non-null, so any new outside caller has to do the same. That belongs in the declaration's comment, because the old comment goes with the removed helper. A text with too few colons still returns npos instead of pointing past the end. Leading blanks after the colon are skipped, but blanks at offset 0 are not.

Both functions need declarations in the matching header, and the code that will call them needs a look, probably the server-side request handling. Tests should pin down several cases. Each listed setting should give its expected offset, including blank skipping after the colon. A 163 text with only one colon should give npos. An unlisted setting should give npos. settingChangeRefusal should agree with the existing change-check path for both an allowed and a refused item.